When the scenario maker hits its own error trap, for example a hand-edited trap chance far too large for a number, the headless program's exit code should differ from every other way the program ends. That lets scripts and tests tell this failure apart from the rest.

The difficulty page shows a failed disarming's trap chance as 2^(d − 1) percent, where d is INT(cell / 10000) of item row 120, column 26. A cell of 1300000 gives d = 130, so the chance is 2^129. That is probably past what the number type can hold, and it should land in the maker's error trap rather than be shown. I need that end to carry an exit code that no other end uses. The play side's unrecoverable data error probably has its own code already, and reusing it would blur the two cases.

To test it, I build slot A with make_test_scenario and an overlay holding that cell. I then run the headless program with keys that open the maker's difficulty page. The test pins the exit code to 6 and prints stderr on failure. It also checks that make_test_scenario itself exits with 0.